MayHaveEventHandler is a cheap pre-check that lets the event-handler phase be skipped when single-byte text cannot hold a handler attribute. At present it stops at every '=' in the text. Markup is full of '=' (every attribute has one), so on ordinary attribute-heavy pages the pre-check probably does real work almost everywhere and saves little. It should instead key its scan on something rarer in such text. Its answers must stay exactly the same: true only where a word starting with "on", in any case, is followed by '=' with only blanks and controls between them.

Today the function returns true at once for text whose width is not 1. Otherwise it finds each '=' (sixteen bytes at a time with SSE2, then one byte at a time) and for each one walks back. It skips blanks and controls, then letters, and checks that the letter run has at least two letters and begins with "o" and "n" in either case. Because the walk goes back over every letter, the run always starts after a non-letter, which is what gives the "does not follow a letter" rule. The logic is right. The problem is what triggers it: '=' appears in every attribute, so almost every attribute in attribute-heavy text costs a backward walk.

I want to turn the scan around. I search for an "o" or "O" directly followed by an "n" or "N". For each hit I do a quick forward check: reject it if the byte before is a letter, otherwise skip letters from two places on, then blanks and controls, and require '=' next. For the SIMD part I load the block at p and a second block at p+1, OR each with 0x20, compare them with 'o' and 'n', and AND the two masks. Hits inside words such as "font" or "content" fail on the first byte check, which costs very little. I prefer this to keeping the '=' trigger with a better filter, because the number of '=' is what drives the cost. Word-initial "on" followed by '=' is what actually matters, and it is rare in markup.

The edges need care. The second load reads 16 bytes from p+1, so the vector loop has to run only while size - p > 16 instead of >= 16. The scalar tail then runs while p+1 < size. A lone trailing 'o' can never start a match, so that is fine. A pair that straddles a 16-byte block boundary is still caught, because bit 15 compares data[p+15] with data[p+16] from the shifted load. A hit at position 0 has no byte before it to check. A bare "on=" still counts, because the old rule already accepted any run of two or more letters. Only the scan strategy changes. The width test and the meaning of the result stay the same, and the explaining comment in the function and in the header declaration should be updated to describe the new scan.

Tests should check that the old and new versions agree. Cases to cover: "onclick=", "ONLOAD  =" with blanks and controls before the '=', "data-onclick=" (true, since '-' is not a letter), "xonclick=" and "button=" (false), "on=", text with "on" but no '=' after it, and an "on" placed at every offset around the 16- and 17-byte boundaries and at the very end of the text.